On Linux, tray warnings show up as Qt's light balloon beside the icon. Where the tray is an XEmbed one, that balloon sits over the stop card's header for ten seconds. Warnings should go through the desktop's notification service when it has one. Otherwise they should appear as a dark card matching the app's other cards, placed clear of them.

Right now the status item factory in LinuxPlatform::services() builds a bare QtStatusItem, and showWarning just calls QSystemTrayIcon::showMessage. Qt decides whether that reaches a notification daemon or a balloon, and the balloon clashes with our dark top-right cards and covers one of them. I'm moving the routing into QtStatusItem itself. It takes the session bus and a fallback notice function. It talks to org.freedesktop.Notifications directly and checks GetCapabilities for body-markup, because a failure message can contain "<" or "&" (a file path) and markup would swallow them.

Here, the fallback is a lambda that captures the workspace pointer and calls TrayNotice::present. It picks CardSurface::translucent when hasCompositingManager() says one is running and CardSurface::opaque when not, the same split the cards make. The factory still returns a unique_ptr<StatusItem>. I capture the raw pointer from m_workspace.get(), so the workspace has to outlive every status item. That probably holds, but it's worth checking. Tests should cover three cases: with no bus connected, a warning reaches the notice callback; the surface follows compositing; a new notice replaces the one already up.